Deleting a project level on the level screen (ZAI030) currently saves even when other data still refers to that level, which leaves dangling references. The save should be refused, with nothing written, and the user should be told what still uses the level.

Right now TfrmZAI030 only checks the required fields, dedLevel and dedLevelName, and leaves saving to the base grid class. The base TfrmZZI020::SaveData now runs applyUpdates inside a transaction. Before applying, it collects DeletedRowReferences(i) for every deleted row and passes the result to DeleteReferences::refuseIfAny. The default implementation returns nothing, so the level screen still deletes a level without checking for references. The project, menu and program screens already override DeletedRowReferences and call the matching DeleteReferences helper. I'll do the same here and not write a separate query in the screen, so the rules about what counts as a reference stay in one place.

The override reads PROJECT_ID and PROJECT_LEVEL of the deleted row from cdsGrid->deletedValue and hands them, with database(), to DeleteReferences::ofLevel. The values are read as strings, and a level is identified only together with its project. Because the check runs inside the save's transaction, the result is consistent with what gets written. A test should delete a level that is still referenced and assert that the save is refused and nothing changes. It should also check that deleting an unreferenced level goes through.